When data comes from a file of doubles, the generated-data file text writes its X and Y ends with the double's binary remainder. For example, 0.00086080047 appears as "0.00086080046999999996". These ends should appear as they were written. The computed Z and the limits should still keep all 17 digits, so that no precision is lost where it matters.

GenerateFileText builds each line with "%-25.17Lg" for x, y and z, plus lower and upper when limits are on. When x or y came from a double, 17 digits go past what the double carries and show its binary tail. I want only x and y to change. Z is computed in long double, and its full digits are meaningful. The same problem probably shows up in the residual text, the table text and the eval table rows, so they should all use one shared helper in number_format. The helper gives the shortest text that round-trips the double and caps it at the digits asked for. If the value is not exactly a double, it keeps every digit. The helper has to be declared in number_format, and this file needs to include it.

The helper's output goes into a "%-25s" field, so the column width and alignment stay the same. Edge cases: zero and non-finite values fall back to "%.*Lg". A large integer such as 1e6 should print as 1000000, not 1e+06. A value the double does not hold, like 1.0L/3, keeps its full width. For the test, I would generate text with the ends at static_cast<double>(0.00086080047) and 5403001.26. The first line should read "0.00086080047" and "5403001.26", padded to their columns, while Z equals "%.17Lg" of x0*y0.